Uploads and downloads have no size bounds. An upload path that names a FIFO or a device such as /dev/zero is accepted, so the command can hang or read without end. A download keeps writing whatever the server streams. Downloaded files also get a fixed mode that ignores the user's umask. Uploads should accept only regular files (including through a link the user made) up to 64 MiB. Downloads should stop past 256 MiB, leaving any existing file untouched and no partial file behind. Each refusal needs a clear, translatable message. Saved files should get the mode any new file would get.

Today OpenUpload opens the path once with a raw descriptor so a failure can carry the system's reason ("open X: no such file or directory"). It fstats that descriptor and closes it, then only rejects directories ("read X: is a directory") and reopens the path as an ifstream. Nothing looks at the size or the file type beyond that check. A FIFO can block the open, and /dev/zero streams forever. The path is also opened twice, so what gets read need not be what was checked. On the download side, FileDownload writes every chunk to its temp file with WriteAll, with no running count.

For uploads I want to use kit::files::ReadRegularFile(path, max_bytes) and return the bytes in an istringstream. That puts the type check, the size check and the read on a single open. The helper reports its refusals as a FileError with kNotRegular or kTooLarge. I map those to "{{.Path}} is not a regular file and cannot be uploaded." and "{{.Path}} is larger than {{.Limit}} MiB and cannot be uploaded.", where the limit is max_bytes >> 20. Every other error passes through unchanged, so the directory and missing-file wording must still come out exactly as today. That needs a check against the helper. A symlink the user created to a regular file should still upload. Buffering up to 64 MiB in memory is acceptable, and it means a file cannot grow past the limit in the middle of a read. I should still confirm the helper stops reading at limit plus one byte.

For downloads, FileDownload takes a max_bytes and keeps a written_ count, which is reset in Open. A WithinLimit(more) check runs before each Write. I compare more <= max_bytes_ - written_ instead of written_ + more so the sum cannot overflow. On the first overrun I record "The download was stopped: the document is larger than {{.Limit}} MiB." and call Discard, so the temp file goes away and the target is never replaced. Returning false from Write lets the transport abort. Finish must then report the stored error rather than the transport's Aborted. The in-memory path, where the body arrives in the answer instead of through the sink, needs the same check inside Finish. Otherwise a body the server sent outside the sink would bypass the limit.

The new file's mode should follow the umask instead of a fixed value. The current test pins exactly rw-r--r--, which only holds for umask 022. I need to check how Open creates and finalises the temp file and make the result match 0666 filtered by the umask.

Other things that have to change: the limit constants (kMaxUploadBytes at 64 MiB, kMaxDownloadBytes at 256 MiB) and the call sites that pass them. Because the messages go through T(), the tests need the English translations harness. The file's includes change accordingly, with sstream replacing fstream.

Tests should pin several things. For the mode, run umasks 022, 077 and 002 and restore the saved umask afterwards. For downloads, use a 1 MiB limit and cover both streamed and in-memory bodies. One byte past the limit must be stopped with the exact message; an existing file must keep "keep me" and a new target must leave the directory empty. A body exactly at the limit must succeed, which pins the boundary as inclusive. For uploads, a file at the limit and a link to it read back in full. One byte over, a FIFO and /dev/zero get the new messages, and a directory and a missing file keep their old wording. A small test should also state the two limit constants.